The watchdog decides whether streaming is active and whether a restart is already underway by reading two separate flags, one of them on the decoder. The two can disagree. The watchdog should ask one stream-state owner both questions, so restart and gating decisions stay consistent.

Right now `restart_if_jump_lasts` bails out based on `state.restarting.load()` and `state.decoder.transferring().load()`, two atomics that live in different places. `look` gates the whole pass on the decoder's transferring flag. Because the two flags are updated independently, the watchdog can see "not restarting" together with a stale "transferring", or the reverse, and then submit a restart at the wrong moment. The state also leaks decoder internals into the watchdog. I'm moving both reads onto a single `state.stream` object with `restarting()` and `on()`. That way one owner decides what the stream is doing, instead of the watchdog peeking at the decoder.

The early-return logic stays the same. We still skip when zentor is none, when a restart is in flight, or when the stream is off. `rules::gate_open` still receives a bool plus the raw item count. Everything that used to write `state.restarting` or flip the decoder's transferring flag has to go through the stream object, and I still need to check those writers. A test should confirm that no restart is submitted while `stream.restarting()` is true or `stream.on()` is false, and that `look` returns early when the stream is off.